The helper that checks a placed file comes back byte for byte, under the right extension and at the right size, lives inside one recovery test file. Other format tests need the same check. They should share one copy rather than each keeping its own duplicate.

Today the RIFF recovery test defines its own expectRecovered. It looks up the saved file at the placed offset with savedAt, fails if nothing is there, then compares the extension, the size and the content from contentOf against placed.bytes, tagging each failure with placed.name. Those two helpers it leans on already sit in the shared test header in salvora::test, next to prefix. So the natural home for the assertion is that header, as an inline function, and the RIFF file just picks it up with a using declaration. Keeping it file-local would mean copying it into every new format test.

Moving it means the header now uses ASSERT_NE and EXPECT_EQ, so it must include gtest itself and not rely on includers. Because it uses ASSERT_NE, it has to stay a void function. A missing file returns from the helper only, not from the calling test, so callers keep going past a missed file. That is the same behaviour as before. The RIFF WAVE/AVI test should pass unchanged and pins this down. Other tests that have a local copy probably need the same switch and still need a look.